Flyers have tear-off tabs at the bottom, but there is no way to put a QR code on them, for example one linking to the business's website or phone. Users want to choose a code for the tabs so people can scan it. Clearing or resetting the data should take that choice away, and Undo should bring it back. Flyer-specific options such as the picture should also live in their own menu rather than under File.

Today Form1's File menu carries the FlyerPictureMenu between Reset and Exit, and the generation host only hands over field texts, the two service lists and flyerPicture(). The FlyerData undo record holds the fields, both lists and an optional picture, and rememberForUndo captures that picture only when withPicture is set, which means only on a reset. I'm adding a tearOffCode() override for the host, which generation probably reads to decide whether to place codes on the tabs. I'm also adding a chooseTearOffCode() slot that opens a dialog seeded from fields 10, 11, 13 and 12. The picture entry and this one move into a new Flyer menu, so the picture error messages must say "Flyer, Flyer Picture".

The code is a stored setting like the picture, so I treat it the same way. FlyerData gains an optional tearOffCode, filled alongside the picture on a reset. On undo, the code is stored again only when it differs, and errors are reported as dialogs. A test should read the code from a saved document and its PDF, one read per tab, and find no codes when it is empty.